In the comment form, pressing Enter while the Cancel button (BitBtn2) has keyboard focus should cancel the dialog, the same as clicking Cancel. Keyboard-only users expect Enter to activate the focused button. Today this is not covered, so a default-button setup could silently run OK instead.

The test TypedLinesAndTheButtons already tabs from BitBtn1 to BitBtn2 and checks that focus moves. After that it only checks that Escape rejects the form. Nothing pins down what Return does while Cancel has focus. If a button is marked as default, or auto-default behaviour sends Return to the OK button, Enter on Cancel could accept the dialog. That would be a real surprise for anyone working from the keyboard. The form probably needs its buttons set so that Return triggers the focused button rather than a fixed default, and I still need to check the form's setup code.

In the test, I send Key_Return to BitBtn2 while it has focus. Then I expect the form to be hidden and the result to be QDialog::Rejected. That closes the dialog, so I call form.show() again before the existing Escape check. The Escape check then still runs against a visible form and stays meaningful.